The announcer loads UI Automation by hand. It builds a path to uiautomationcore.dll in the system folder, keeps the module handle and a "looked" flag as members, and casts the results of GetProcAddress itself. The DPI helpers in another file carry their own copy of the same pattern for user32. This duplicates loading rules that should live in one place, and it is easy for the copies to drift apart. The announcer should get its two UI Automation entry points the same way the rest of the Windows code gets optional system functions. Its behaviour should stay the same: nothing is ever unloaded, and it falls back cleanly when the functions are missing.

Today Announcer::notify loads the library on the first call only, guarded by std::exchange on m_looked. It asks GetSystemDirectoryW for the folder, and if the length is non-zero and below MAX_PATH it calls LoadLibraryW on that folder plus "\uiautomationcore.dll". The handle goes into m_automation, which is never freed, for the reason the header comment gives: UI Automation's own threads must keep their code. On each call notify then joins the apartment, does GetProcAddress for UiaHostProviderFromHwnd and UiaRaiseNotificationEvent with a double reinterpret_cast, and checks both pointers. The announcer already includes platform/windows/system_function.h, and the DPI code is about to drop its private user32 template in favour of systemFunction. So the announcer is left as the last place that does this by hand.

I will call systemFunction with function types rather than pointer types, for example HRESULT WINAPI(HWND, IRawElementProviderSimple**), because that is the form the helper takes in the DPI code. The DLL name becomes a constant, kUiAutomation, and the "never unloaded" comment moves next to it. That lets m_automation and m_looked leave the class, along with the <utility> include that only std::exchange needed. The comment is only true if the helper really loads from the system folder, never frees the module, and can take a DLL that is not yet loaded, which user32 always is. I still need to check that in its source. I also need to check whether it caches per name, because notify may now look both functions up on every call instead of loading once.

There is one small ordering change. The two pointers are checked before m_apartment.join(). If the library loads but lacks the functions, as on older Windows, notify returns false without joining the apartment. Today it would join first and then fail. That seems better, and the caller falls back either way.

A test should pin down three things. notify returns false without joining when either function is unavailable. It raises the notification on a system that has both functions. Repeated announcements keep working, with the module still loaded between them.